The virtual CAN bus takes its clock from the wall clock. If anyone sets the time during a session, the bus time jumps with it: the product's time sync, a network time service, or a user. Frame stamps, their order and the pace of scheduled items then follow that jump. A real CAN controller's counter simply keeps going. The bus clock should behave the same way. It should start at wall time when a session begins, then never step, and keep counting while the machine sleeps, so that a later wall-clock change leaves stamps, ordering and pacing untouched.

Today clockUs falls back to a system_clock reading in microseconds since 1970 whenever no test clock is installed. The session base and every stamp of 3.2 us ticks come from that value. So does the due-time ordering of queued items. A wall-clock step therefore moves new items relative to queued ones, and it can make an ECU's "500 us from now" land far away or in the past. The cause is that the bus's time source is the settable clock.

I'll take the boot clock (CLOCK_BOOTTIME) and anchor it to the wall clock. Bus time is boot micros plus a stored wall-minus-boot difference. I chose the boot clock over a monotonic clock that stops during suspend, because the bus time should count a machine that slept. Both readings go through zav::platform::Clock, as wallMicros and bootMicros. That way the desktop clock's offset, which is how the desktop sets time, feeds the anchor, and tests can install a stepped device clock. The anchor is taken in VirtualBus_reset, when nothing is queued, just before the session base is read. If the bus is read before any reset, the first reading anchors it with a compare-exchange, so concurrent first readers agree. I read the wall clock before the boot clock, so the bus time never reads ahead of the wall clock. The header comment on time, the setClock comment and the reset comment need rewording to say all this. The epoch, the stamp format and the delivering-thread due-time rule stay as they are.

A test should run the demo vehicle on a stepped device clock whose wall and boot parts move together through normal passage of time and a stall. Then it should step only the wall clock. Stamps, order and pace must not change after the step. A desktop clock test should show that setNow moves wallMicros but not bootMicros.